The default armies in eras.xml are read leniently today. "defaultArmyA" and "defaultArmyB" go through a plain text-to-int conversion, so a value such as "1x" or "1.0" is quietly taken as army 1. The front end then starts with an army the file never named, and nothing is reported. The database loading should refuse these ids with the usual invalid-data error for "defaultArmy" in eras.xml, as it already does for other malformed numbers. Well-formed ids such as "1" must still load. The default date should follow the same date rules as every other database date.

readEraDefaults fetches both army ids with getString and raises MissingData only if one is missing. It then converts each with platform::textToInt, which probably stops at the first non-digit. As a result "1x", "1.0" and similar texts all become 1. Since army 1 exists, the recordAt check passes and nothing is reported. readDefaultDate has the same kind of hand-rolled path: it splits at commas, uses textToInt, and checks kDatabaseYears and kDatabaseMonths itself. Both functions bypass DatabaseReader, which now parses numbers with wholeTextToInt and wholeTextToFloat and refuses any text that is not wholly a number.

I want these functions to use that shared reader instead of keeping a second, looser parser here. I construct a DatabaseReader over world.erasResources with kLabel and an empty record. readDefaultDate then collapses to the reader's date("defaultDate"). I still need to check that it raises the same errors at the same address: the existing tests expect invalidData("defaultDate", "eras.xml") for "0,6". For the armies, I read each field with optionalText and call fail("defaultArmy", MissingData) if either is absent. Each text then goes through the new idOf, which only asks that the text be a whole number and applies no range. The recordAt lookup still decides whether the army exists. Errors go through field.fail, so I can drop both the platform/text.h include and the direct databaseError calls. Since the reader's record is empty, I should confirm the address still comes out as plain "defaultArmy".

The tests should load one army and cover three cases. "1" must read with no error. "1x" and "1.0" must each give invalidData("defaultArmy", "eras.xml"). The same whole-number rule has to apply to the other record ids: weapon and ammo types, formation and flight unit types, and army entries. Texts such as "+1" and "01" should keep reading as before, while the earlier lenient-reading tests in the reader suite need updating.